When an update installs a new version and that version fails to take over, for example by exiting at once, the user loses their agent. What they should get instead is the installed program being put back in place and started, so that it holds the role and keeps listening on its port. The update should leave no stray files in the installation directory and no leftover working files behind.

Stage two, `RunStageTwo`, installs the new program and starts it to complete the update. According to its documented contract, it throws `qv::InvokeProcessException` when the started program does not take over. It already has a fallback for a different case: when the old program does not end within the wait limits, nothing is changed and `old_executable` is handed the role. There is no such fallback once the replacement is installed. If the new version ends without taking over, the user is left with no running agent. The fix is to treat that as a failed update: put the replaced program back, hand it the role, and throw only when no program at all took over. I'll update the header comment to say exactly that. I want to restore the bytes of the file that was replaced, not just restart whatever now sits at the path, because what sits there is the broken build.

To test it, the test agent needs a way to fail on purpose. A `TEVRIN_TEST_AGENT_BROKEN` variable names a version that returns exit code 3 when started with `--update-complete`. The test publishes 1.14.2, marks it broken, and checks several things. Stage two logs "Update failed, the installed program is put back: ", and the log mentions the exit code 3. A process started with "Update failed: " reports Version 1.14.1 and listens on the port. The installed bytes equal the old agent, the install directory holds only "moskeldemo", and no working files remain.